The help window's Back and Forward buttons can only be used with the mouse. Users expect the usual browser-style keys, Alt+Left and Alt+Right, to move through the page history. Without them, keyboard-only navigation of the help is awkward.

In the HelpWindow constructor, back_ and forward_ are created as buttons and start disabled, and nothing binds a key to either of them. I want Alt+Left and Alt+Right to work the way they do in browsers. Setting a shortcut directly on each button is the simplest route. A disabled QAbstractButton does not react to its shortcut, so the keys follow whatever history state already enables or disables the buttons, and I don't need separate QShortcut or QAction objects with their own enable logic. Building the sequence needs QKeySequence, so I include it. The QHeaderView include looks unused in this file, so I'm dropping it. I still need to confirm nothing else here relies on it.

One thing to check is whether ContentsTree or the QLineEdit handle Alt+Left/Right themselves while they have focus. A test should confirm that Alt+Left triggers back only once there is history, and that it does nothing while the button is disabled.